Importing a profile sheet into the database is slow. Each text cell is decoded from UTF-8 into a QString and then encoded back to UTF-8 before SQLite binds it. Rows whose cells are already held as UTF-8 should be inserted straight from those bytes, so large sheets import faster.

Today RowInsert::run takes a QVector<QVariant>. It binds each value, encoding strings through m_encoder, and then steps the statement. For sheet rows the cells already sit in a PackedRow as UTF-8, so the import pays for a round trip through QString for every text cell. I want a second entry point, runTexts, that takes a span of QByteArrayView and binds each with sqlite3_bind_text, a length of -1 and SQLITE_STATIC, so SQLite reads the bytes where they lie. For that to work, each text must have a NUL just past it and none inside it. PackedRow therefore has to store a NUL after each text payload and offer utf8Text. The views also have to outlive the step.

The stepping and error reporting that follow binding move into a private step() so both paths share them. Database::RowInsert gains addTexts, which falls back to converting to QVariants when there is no handle insert. A test should pin down three things: texts inserted through runTexts read back equal to those added through run, an empty text stays empty, and a refused row still leaves the statement ready for the next one.